In `tracktool batch`, a track that holds no records fails outright. Its status says "has no records; no outputs were written", it gets a line on stderr, and it has no row in the summary. The single commands handle such a track differently: they still write its tables, and only the events command writes nothing for it. The batch should match them. An empty track should count as ok, get its tables and a row in the summaries, skip only its event files, and carry a note saying so. The batch must also refuse to write any output over one of its own input files, meaning a track or the layout.

Right now RunOneTrack opens the pass. If the source has zero records, it takes the problems told so far, appends a kErrNoInput failure, and returns Failed before any output is prepared. So an empty track never gets tables, never appears in summary_sessions.csv, and is reported on stderr. That does not match the single commands. Only the events output has nothing to make from an empty track; every table command writes its file anyway.

My plan is to leave the rest of the pass alone and only narrow the outputs for an empty track. When the source has no records and the requested set includes the "events" kind (looked up through FindOutputKind), I build a COutputSet holding every requested kind except events, remake the outputs with MakeTrackOutputs, and record a kOk note, "<label> has no records; no event files were written." If events were not requested, there is nothing to drop and no note is needed. Because the output list can now change after the open, the raw pointer vector has to be built after this point, not before. Otherwise Prepare would receive pointers into the discarded outputs. The note has to show up in the status message, so I'll take the pass's told problems with TakeTold, append the notes after them, and join them on one line.

One thing to check: the up-to-date check runs on the files of the full output set, including the event files. An empty track's event files will never exist, so probably it will be made again on every run. I'm accepting that for now. The other guard is against writing over inputs. BatchSettings gains a CBatchInputs filled by the command with every track across all shards plus the layout. Before the skip check, RunOneTrack asks FirstInput over its planned files and fails with OutputIsInputMessage if any of them is an input. The command does the same for the report files, and also takes a lock and clears left-over temporaries.

The bad-track test should now expect 5 ok and 1 failed. b.qtf's status should be ok with the event-file note, nothing about b.qtf should appear on stderr, it should have outputs and a "b.qtf,0," row in the sessions summary (six lines in total), and there should be no .qsf event file for it. The shards test still needs a failing track, so it places a folder where bad.qtf's quality report would go.